The script's transition command rejects an effect unless its name matches the script name exactly, and then gives no hint. It should also accept the effect's other known names, and when a name is unknown it should suggest the closest match. That way a typo or an alternative spelling doesn't just dead-end.

Right now RunTransition takes a[0] as an index bounded by 0 to kEffectCount - 1. If that fails, it falls back to FindEffectByScriptName. Anything else gets the bare "transition: unknown effect" usage message. The effect command and other places are gaining a shared name-mapping header and a DidYouMean helper. I want transition to behave the same way, so I'm not writing a separate fuzzy matcher here. When the script-name lookup misses, I ask TransitionName(a[0]) for a canonical name. If it returns something non-empty, I resolve that through FindEffectByScriptName.

The empty check matters. It stops an unmapped word from being looked up as an empty name. Only when every route fails do I append DidYouMean(a[0], AllEffectNames()) to the existing message, so the prefix text stays the same. A test should pin down four things. A numeric index still works. An alias resolves to the same effect as its script name. An out-of-range number still falls through to the name lookups. A near-miss typo gets a suggestion appended to the unchanged message.